The integer-escape handling behind wsprint and debug_output uses names that say the wrong thing. The limit described as "largest width or precision" is named as if it capped the whole specification, and the parser, its output buffer and the header comment call the text they accept a "specification" or a "vetted specification", which blurs the line between the script's format and the single conversion that is checked before formatting. I want the names and comments to describe what each piece holds and bounds, so readers see that only one checked conversion reaches the formatter. Behaviour must stay exactly the same.

Today the expansion walks the Shift-JIS format. At each '%' that is not handled earlier, it calls ParseIntSpec, which accepts "%[-#0]*[width][.precision](d|D|x|X)". It rejects any width or precision digit run whose value goes past kSpecMax, copies the accepted text into a 32-byte buffer named spec, rewrites a trailing 'D' to 'd', and returns the length, or 0 when there is no match. The caller then formats exactly that buffer with snprintf, passing the value unsigned for hex. When parsing fails, the '%' is written literally and no value is used.

The problem is naming. kSpecMax is checked against each number, the width and the precision, and never against the length of the specification. The 32-byte buffer and the spec_size check cover that length. So a reader who sees "SpecMax" next to a 32-byte buffer could easily think they are the same limit. "Spec" for the parsed text and "vetted specification" in the file comment also suggest that a piece of the script's format is being trusted as a format. In fact one integer conversion is rebuilt and checked here. I am renaming the limit to kWidthMax and the function and buffer to ParseIntConversion and conv. I am also rewording the two comments to speak of a conversion that passed the check, instead of a vetted specification.

I am keeping it to renames. Splitting the limit into separate width and precision constants, or reshaping the parser, would change structure for no behavioural reason and would make the review harder. The lambda already applies one bound to both numbers, so one constant with a clearer name fits. The comparison stays `v > kWidthMax` and returns -1 exactly as before. The `i + 1 > conv_size` check, the 'D' to 'd' rewrite and the buffer size of 32 all stay unchanged.

Both the constant and the parser sit in the anonymous namespace, so nothing outside this file can refer to them by name. The only uses of spec are in the else branch of wsprint_expand, where it is passed with its size to ParseIntSpec, the hex test reads the last character and both snprintf calls pass the buffer. All of these need the new name. debug_output probably shares the same helper, so I still need to check whether it has its own local spec variable or a comment that uses the old wording, and keep it consistent.

Since nothing should behave differently, the tests should pin the existing output rather than add new cases. A width at the limit should format and one past it should leave the '%' literal. A precision past the limit should also leave the '%' literal. "%D" should print as decimal. "%x" of a negative value should print as unsigned hex. A stray '%' should be copied without using a value, so the next escape still takes the right argument. If these pass unchanged before and after, the rename is sound.